The error report prints its message and causes verbatim. Those texts quote file paths, server replies and document values, so a newline or terminal control sequence in them can break the report's layout or reach the terminal raw. Only the report's own line breaks should stay raw. Every other control or bidirectional character should be shown escaped, and standalone usage text needs the same treatment.

Today format_error_report joins "Error: " with error.text unchanged. indent_continuations copies each cause character by character and pads after every '\n'. So an ESC, CR, C1 code such as U+009B, or a newline inside a quoted path goes out as-is. The main text is a single line in the layout, so I escape all of it with xml::escape_outside_text, including any newline it contains; that one becomes \u{a}.

A cause is different. Its newlines are meant as continuation lines and should stay, which is the existing "more" test. So I am adding escape_lines. It splits on '\n', escapes each piece with xml::append_escaped_outside_text, and puts the line breaks back. indent_continuations then walks its output, and I change its parameter to take a string_view. escape_lines is public because usage text also needs it.

The test should cover several cases. An ESC sequence and a newline in the text must both come out escaped. A cause holding a C1 byte, a CR, and then a newline must keep the break with indentation and escape the rest. Usage text with BEL must keep its trailing newline.